Several command sources, their headers and the tests that go with them have drifted from a consistent format. Signatures, calls and expectations run well past the line length the rest of the code keeps to. Third-party headers such as nlohmann/json sit in the middle of the standard-library includes. An access specifier in a test fixture is indented differently from elsewhere. I want these files brought in line with the formatter style so they read uniformly, review diffs stay small, and a formatting check passes. No behavior may change.

The recording command file holds `store_consent`, `recording_confirm_consent`, `recorder_context` and `recording_update_metadata`. Its logic is fine. The problem is layout. The `recording_confirm_consent` and `recording_update_metadata` signatures each run on one very long line. So do the `plausible_speakers` check with its assignment, the if-with-initializer around `db::update_recording_metadata`, and the `build_metadata_json` call. The brace-initialised `RecorderContext` in `recorder_context` is split by hand rather than in a regular shape. The settings command file, the two headers and the consent test have the same kind of overlong lines.

I'd rather run the formatter over these files than wrap lines by hand. That gives one reproducible result that a check can enforce. Hand-wrapping would slowly drift again. So I accept whatever the formatter produces. Long parameter lists break after a comma and continue aligned under the opening parenthesis. Long initialisers break after `=` with a continuation indent. The if-with-initializer puts its condition `!updated` on its own line. The seven-member brace list for `RecorderContext` is laid out in aligned columns. In the headers, `<nlohmann/json.hpp>` moves into its own block after the standard headers, ahead of the project's quoted includes. In the test fixture, `protected:` gets the formatter's access-modifier offset.

The risk is a formatting pass that slips in a semantic edit, so I keep it strictly to whitespace and include order. Member order in the `RecorderContext` initializer has to stay exactly `data_dir, db, settings, upload_tx, active_recording, events, audio`, because it is positional. Multi-part raw string literals in the tests must still concatenate to the same text. The `"\xC2\xA0"` literal must stay unchanged. Moving the nlohmann include is harmless, since nothing between the old and new positions depends on it. The header declarations must still match the definitions character for character in their types, which wrapping does not affect.

Other files in the commands area probably need the same treatment so the check can run over the whole tree; that still needs a look. No new test is needed, because behavior is unchanged. The existing tests are the guard. `BuildMetadataJson` still expects the same ordered JSON, and `ConfirmConsentTest` still expects the same states, stored metadata and the "upload queue closed: channel closed" error. They must build and pass as before. A formatter dry run over these files should then report nothing left to change.